The toolkit's public calls mix naming styles. The start-up calls, the network file reader and writer, and several member functions are run-together lowercase (initvectors, readnetworkfile, hasstandardshape), while other names already use underscores (seed_random, set_run_error_hook). We want one consistent underscore style everywhere, so callers, tests and the fuzz harness read the same way and new code has a single convention to follow.

This fuzz harness calls the old names. LLVMFuzzerInitialize runs initvectors, initcore and initbackprop, then seed_random. LLVMFuzzerTestOneInput calls readnetwork on a memstream and checks hasstandardshape on the result. The library side is being renamed together: readnetwork becomes read_network, readnetworkfile becomes read_network_file, writenetworkfile becomes write_network_file, hasstandardshape becomes has_standard_shape, and the init calls become init_vectors, init_core and init_backprop. Unless the harness follows, it stops compiling. I could keep the old names as forwarding aliases, but that keeps two spellings alive, which is the thing being removed. So I rename every caller in one step. The benchmark, the trainer program, the xortrain tests and this harness all change with it. The header comment here names readnetworkfile, so it needs updating too, or it would point at a name that no longer exists.

The harness logic stays as it is. A refused read must carry a reason. An accepted read must have an empty reason, the standard shape, and a record the same size as the input. Reading that record again must give the same bytes. The calls themselves only change their spelling. The test is that the fuzzer still builds and runs its existing corpus with the same outcomes. I still need to grep the project for any caller that keeps an old name.